In TQelCustomStartEdit, the setters for NullStr, BlankWhenNull and BlankWhenZero each repeat the same compare, assign and refresh steps by hand. A helper for exactly this already exists, but only a subclass can use it. The base class's own setters should follow the same path, so every text-shaping setting behaves the same way and there is less code to keep in sync.

Today SetNullStr, SetBlankWhenNull and SetBlankWhenZero each return early when the new value equals the member. Otherwise they store it and call RefreshText. A derived class's header already has a protected template, setAndRefresh, that does exactly this. The base cannot reach it because it lives lower in the hierarchy. The fix is to move that template up into the protected section of the base class header, give it a short comment, and remove the copy from the derived class. Its callers there probably go on working through inheritance, but I still need to check them. Then the three setters shrink to single calls.

Type deduction needs care. The template takes T& and T, so both arguments must deduce the same T. For m_nullStr, T is QString from the member and const QString from the argument, and the top-level const is dropped. The bools match directly. Behaviour should not change: setting an equal value must not call RefreshText, and setting a different one must. A test should pin both cases for each setter.